Several things about the toolbar get in the way in daily use. At a display scale of 2 an empty band appears below the squares. Hovering a square while the browser is the active window shows no folder. On a narrow toolbar the caption bar cuts off captions and progress text, and the window manager may give it no close box, so there is no way to close it. Starting the program a second time opens a second toolbar instead of bringing the running one forward. These should all work, and a toolbar that crashed must not block the next start.

Today applyWindowSize takes the outer size the layout asks for, subtracts m_frameSize (what the frame and caption bar added the last time), and expands that to cover the squares. The layout edge-case test then expects the frame geometry to equal the outer size exactly. That assumes the window manager draws a frame of the usual size. At a scale of 2 it draws the frame in device pixels, so the frame is half as large, and the leftover height turns into an empty band below the squares. I want the width to stay as laid out, with the squares as a minimum. The height should end at the bottom of the last square whatever the frame takes. The test should check the frame width against outerSizePixels and the client height against the last square's bottom plus one.

The folder tooltip is missing because Qt only shows tooltips for the active window. The user is dragging from a browser, so the browser is active. Setting WA_AlwaysShowToolTips on the toolbar fixes that. A test should activate a plain widget standing in for the browser, move the mouse over a square, and expect the tooltip to show that spot's FolderPath.

For captions I cannot control how the window manager truncates the title. So I keep setting the window title as before, so that caption() still reports the full text. When the text does not fit, I also show it in a small separate window beside the toolbar. The fit check, captionFits, can only be an estimate: a bold version of the window's font, with room at each end for a button about as tall as the bar. The label must not take focus, must not overlap the toolbar, must not become active, and must hide when the caption timer clears the caption or when the progress reaches its end. The test should cover a one-spot toolbar flashing a word, then progress "1 of 4" and 4 of 4. It should also cover a six-spot toolbar where the same kind of word fits and the label stays hidden.

A narrow toolbar may have no close box, so I give it two other ways to close. One is a "Close Toolbar" entry at the end of the pop-up menu, after a new separator. The other is Alt+F4 and Ctrl+W as QShortcuts bound to close(). The existing menu order test has to list the new separator and entry. Its separator check should match any five-character name starting with "mnuD", instead of the two hard-coded names.

For the single instance I add a small object built from a runtime folder and the program folder. Keying it on the install path lets a copy installed elsewhere run beside this one. Its claim() either takes the lock or tells the running copy, which emits anotherStart. StowletApp::start then returns false for a second start and raises the toolbar, or the start-up's modal question if the toolbar is not shown yet. I prefer a lock file plus a local socket over shared memory. A crash leaves a lock file whose process can be checked for being alive, and the lock format can probably follow QLockFile's pid, name and host lines.

The crash case needs its own test. It starts and kills a short sleep process to get a pid that is surely gone. It writes a lock naming that pid and this host, and leaves an empty socket file at the lock path with ".socket" in place of ".lock". Claiming must then succeed, and a further start must still reach the new holder. That relies on "sleep" existing, which probably limits the test to Unix-like systems.